If the program is killed or the power fails mid-hand, resuming should lose at most the play in progress. Today the per-turn save does not give the start a state it can resume at that turn, and a drawn tile is not kept when the same seat keeps the turn. With the recorder on, the file must keep the match, not the rewound position on screen.

Each pass through UnTurno calls GuardaPartidaHastaAqui(false) once the turn has advanced. The save the normal exit writes, the one the start picks up again, is the true form. So a SIGKILL in the middle of a hand probably resumes from an older point than the turn it reached. The draw branch also moves NumeroJugada on without any save, so a drawn tile can be lost while the seat keeps the turn. I want one helper that writes the exit's state at a turn, with the play before it laid. It runs in both places: the turn start, and after the draw, where I skip it in network play.

The recorder is the tricky case. While it is on, the position on the table is the one being replayed, not the match's. Writing it would overwrite the real progress, and the match file already holds that progress. So outside network play I skip the save whenever GrabadoraEncendida is set. In network play it still saves. Tests should kill the process a few plays into a hand, then check that the resumed play list, passes and draws included, and the tallies match what was recorded. They should also end the session with the recorder two plays back, or reopened at the hand's end, and check that the resumed hand is the match's and not the rewound one.